The help window picks its own starting size by clamping a preferred size to the primary screen. Other dialogs probably need the same "as large as wanted, never larger than the screen" behaviour. The wanted outcome is one shared way of sizing them, so that every window clamps to the screen the same way.

Right now the HelpWindow constructor computes its initial size inline. It starts from kPreferredSize, asks QGuiApplication for the primary screen, and when there is one it bounds the size to nine tenths of availableGeometry. When there is no screen it keeps the preferred size, then calls resize. That logic is private to this dialog. Any other window that wants the same behaviour would have to copy it, and the copies would drift apart in the fraction used or in how the missing-screen case is handled.

I'm moving the clamping into a shared helper, FittedToScreen, and calling resize on its result. The constructor then no longer needs the QGuiApplication and QScreen includes. The helper has to keep the same semantics: fall back to the requested size when primaryScreen returns null, and bound by availableGeometry size times 9/10. It also needs a declaration in a header this file includes, which I still have to check. A test should pin down both branches. A size larger than the screen comes back clamped to 90% of the available area, and a smaller size is returned unchanged.